Build needs to tell whether a file in an archive's folder still holds exactly an entry's stored payload, without loading large entries whole. Extract and build must also agree on which folder belongs to an archive, and on what counts as a .lod name.

The check for whether a name ends in .lod lives as a local helper in another source file, so nothing else can use it. The rule for an archive's folder (its file name less .lod) is not written down in one place for extract and build to share. The reader can already load an entry's stored data through ReadStored or ReadContent, but that puts the whole entry in memory just to compare it with a file. I am declaring IsLodName and FolderOfArchive next to NamePicks and moving IsLodName's body beside them. FolderOfArchive returns the name unchanged when it does not end in .lod. A name that is only ".lod" does not count, because IsLodName requires more than four characters.

For PayloadIs I first compare the file's size with payloadSize. Then I read the entry's prefix to position the archive and stream the payload with ReadInChunks, using memcmp against the same number of bytes read from the file. Any open or read failure gives false, as the comment states. Tests should cover: an identical file returns true; a file differing in one byte or in length returns false; a missing file returns false; ".LOD" and ".lod" in either case both strip to the same folder.